The position-control and speed-loop pages have a few behaviours nobody pins down. The model gain box is read-only but looks like any other box, so users try to type into it. It should look greyed. The diagram should keep its top-left corner and grow and shrink with the page. Leaving a box should send its value only if the text changed since the last send, while Enter always sends. The simulated drive should keep every register a diagram box writes as plain storage and log requests in order, so the page tests can rely on it.

Today the page's AfterBuild finds the model gain edit through BoxEdit(kModelGainEditId) and only calls setReadOnly(true) on it. A read-only QLineEdit keeps the normal white field, so the box looks the same as its neighbours that take a value. I want to give that edit a light grey background through a style sheet, with a short comment saying why. I prefer this to disabling the edit, because disabling changes more than the look and would probably also stop the user selecting and copying the value.

Most of the work is in the tests. The opening test already checks that nothing is read and the boxes are empty. I want it to also show the page, note the diagram control's geometry, resize the page by 200 by 100 and check that the diagram's rectangle grows by exactly that at the bottom-right. That pins down the anchoring: the top-left stays put and the size follows the page. Whether the layout already does this needs a look when I run the test, but the expectation itself is what the task asks for.

Next is committing on focus loss. The existing test covers Enter and the 12-character limit, but not leaving a box. I plan to send a real FocusIn and then FocusOut to the line edit with QCoreApplication::sendEvent, since the test widget may never actually hold focus. After typing 55 into box 1112 and leaving, the test expects exactly one write, 55 to 0x0203. Leaving again with the text unchanged must add nothing. Pressing Enter after that must send again, so Enter stays an explicit resend and does not depend on whether the text changed. The edge case is the second leave: the box has to remember the text it last committed, not the text it had when it gained focus.

The last test checks the simulated drive rather than the pages. I want to collect every register listed in the RegisterTable of CDlgPositionCtrl and of CDlgSpeedLoop into a set, and assert that there are 32 distinct ones. If a table changes, the test then fails loudly instead of quietly covering less. For each register in ascending order, the test writes an increasing value starting at 7 with a blocking WriteReg and reads it back with ReadReg. The value read must match, and the drive's request log must equal the list of writes in the order they were made. The other page tests assume both properties, so a register that the simulator treats specially would otherwise break them in confusing ways. I print the register in hex on failure so a bad one is easy to spot.

I put that test in its own anonymous namespace block after the existing one. It shares the fixture but tests the simulator more than the page UI, and the separate block keeps that split visible. The test also needs the set and QFocusEvent headers.